The waveform enum for the synth uses lowercase enumerators (sine, triangle, square, saw, noise). Every other named constant in the codebase is written in a different style, so Shape::square sits oddly next to things like kLead or kTwoPi and reads like a variable. I want the Shape enumerators renamed to capitalised names so they match the project's naming convention. This is purely a naming cleanup. Every instrument definition, the oscillator switch and the shape checks in the renderer must still build and sound exactly the same afterwards, with no behaviour change.

Shape is declared in the synth header as an enum class over std::uint8_t with the lowercase enumerators sine, triangle, square, saw and noise. Instrument defaults its shape to Shape::sine. The lowercase style clashes with how the rest of the project writes constants, so I'm renaming the enumerators to Sine, Triangle, Square, Saw and Noise. It is an enum class, so every use is qualified as Shape::x. A plain search for "Shape::" finds every reference, and the compiler rejects any reference I miss. Nothing silently keeps the old meaning.

The uses fall into three places. The first is the header's default member initialiser. The second is the renderer: the oscillate switch with its triangle, square, saw and the combined sine/noise fallthrough, plus the noise and sine branches inside play. The third is this sound-definition file. It sets .shape on kLead, kBass, kChord, kJingleHiss and kBrass, and on the local breath and whoop instruments inside whistle() and saru(). kBell, kJingleMetal and a few others don't set .shape at all, so they pick up the default and need no edit here. I'm not adding compatibility aliases. They would keep the old spelling alive and defeat the point of the cleanup. The enumerator order and underlying type stay as they are, so any code that stores or compares the numeric values is unaffected. Still, I should check for any stringification or serialisation of Shape by name. I don't expect any, but it would be the one way the rename leaks into output.

The real test is that the project compiles cleanly. Beyond that, a useful check is that the rendered effect and music buffers, such as whistle() and saru(), come out identical before and after, since the rename should not change a single sample.